Some row-parallel image work is uneven from one row to the next; a disc inside a square image is the typical case. Splitting the image into one fixed band per worker leaves one core idle while the other finishes its heavier share. The work should be shared evenly across both cores, so these filters run faster.

Today ParallelRows cuts 0..count-1 into one contiguous band per worker thread. It runs the first band on the calling thread and joins the rest. That is fine when every row costs the same. For lens-style effects, the rows through the middle of a disc do far more work than rows near the edges, so whichever band holds them decides the running time. I could make ParallelRows itself split more finely, but callers that already tile or copy by band depend on its contiguous split. So I am adding a separate helper that takes an explicit band height and hands bands out on demand.

The helper reuses ParallelRows only to start the threads. It asks for std::min(bands, WorkerCount()) * 16 slots and ignores the range each slot receives. Every invocation loops on a shared std::atomic counter with fetch_add until the counter passes the band count. Each band i covers i*band up to min(count, (i+1)*band), which clamps the last partial band. A count or band of zero or less returns at once. Rows must be independent of one another, and the header comment should say so. The test should compare threaded output against a reference on odd, even and tiny sizes, so partial last bands and bands larger than count are covered.